Two places that create a client's file each carry their own private routine for moving aside a file that is already sitting at the target path: the conversion to per-client files and adding a new client. The copies are near-identical and have drifted in wording. They should share one routine in the client-file code, so both cases behave and report the same way.

Today the conversion code has `moveAside` and the client index has `moveStrayAside`. Both do the same thing: they return if nothing is at the path. Otherwise they make the backups folder beside the shared database and rename the file to a timestamped name from `backupPathIn`. If the rename fails they throw `Error`. The only differences are the message text and whether a `Connection` or the shared path is passed in. I'll put one `moveOutOfTheWay(path, sharedDatabasePath)` next to `clientFileName` and `createClientFile`. It takes the plain shared path rather than a connection, so both callers can use it, and the header comment states its contract.

The source file now needs `database_update.h` (for the backup helpers, I think) and `QDateTime`. At each call site I'll keep the reason for the call as a short comment. The two messages converge on one text, "挡住了客户档案", ending with "。". A test should check three things. A missing file is a no-op. An existing file ends up in the backups folder and is not overwritten. A failed rename throws.